The transfer code reads the session's state from process-wide globals: the owner window, the caller's name buffer, the parsed settings and the record buffer. One call's state is therefore not kept apart from another's. Each call to ExecOrv5 should own its state and hand it explicitly to the sender or receiver, so that the code is easier to follow and to test.

Today session.h exports owner_window and name_buf as externs, and show_transfer_name writes into that global buffer. The packet builders read session_settings, rec_buf, fixed_read_error and serial_no directly. make_hd_text even calls show_transfer_name and resets serial_no as a side effect. I want ExecOrv5 to build one Session holding the settings, args, run state and channel, and then pass references down. The window and name buffer go into a small SessionRun struct, and show_transfer_name takes it.

I am keeping session_busy process-wide on purpose, because a nested call or AbortOrv5 from another thread has to see the running session. Callers change too. upload and download take settings, run and channel. drain_ticks takes the baud rate. The packet builders get the station and serial number as arguments. The name text size becomes the public 13-byte ORV5_NAME_BUF_SIZE. The receive stub should return its own code instead of 99. Tests should check that the name buffer gets "name+ext" and that a null buffer is skipped.